Event extraction hands each FCU event to the sink one at a time, right after applying it to the loop state. This has two costs. It is slow, because building every event from a copied base stalls the processor on each event. Also, a sink that copies the state can catch it partway through a record. I want a record's events delivered together and in order, after the state has taken all of them, and I want extraction faster without changing its results.

Today `Extract` builds a `base` FcuEvent per record from its time, place, channel and source. It copies that into `e` for each report, sets kind, fcu, code and value, and calls `Emit`. `Emit` runs `m_state.Apply(event)` and then `sink.Add(event)`. `Edges` takes the event by value and rewrites `edge` and `code` before each `Emit`. Every event is assembled from narrow field writes and then copied whole. Reading it back in wide words straight after those narrow stores stalls on every event. `Apply` also has to decide the kind at run time, even though the kind is always known at the call site.

I'll make `Emit` and `Edges` templates on `FcuEventKind`. `Emit` writes each field directly into a slot from `emplace_back` on a member vector `m_record`, then calls a new `LoopState::Apply<Kind>`. Keeping the per-event `Add` and building into a local would still copy the event. Sending each event as it is made would also still expose a half-applied record. So the sink interface changes to take one span per record, passed once every event of that record has been applied. `m_record` has to be cleared before each record, and its capacity reused. I still need to decide whether a record that yields no events reaches the sink at all. The `kNoCode` initial event for an empty first word must still come out.

Every sink has to move to the new interface. The block packer can probably group record words using the record boundary. Tests should check that `Apply<Kind>` leaves exactly the state the runtime `Apply` leaves over the same stream. They should also check that each span holds one record's events in order, sharing its fields, and that a sink sees the state only after the whole record.